The table that translates our container extensions and encoder names into the format names MediaInfo reports does not cover the modern formats. Outputs in WebM, or encoded as HEVC, AV1, VP9 or Opus, cannot be checked against what the inspector reports. The Modern formats profiles and the user-profile conversions need this check so that each output can be verified to be what it claims.

This file holds three maps. kContainers maps an output extension to the container name MediaInfo reports, kVideoFormats does the same for video encoder names and kAudioFormats for audio encoder names. Lookup resolves a key in one of them. The current entries stop at the older codecs: mpeg4, h263, MPEG-1/2 video, libfaac, libmp3lame, vorbis, pcm_s16le and so on. Nothing covers webm, libx265, libsvtav1, libvpx-vp9 or libopus. The new Modern formats profiles, and the shared user profile that uses h265, write some of these. So whatever check goes through Lookup probably cannot name the expected format for them yet. I still need to check how Lookup handles a missing key.

I will add the entries to the existing maps rather than derive names from FFmpeg's own codec descriptors. MediaInfo's wording differs from FFmpeg's, and the maps already encode that translation; for example, mpeg1video and mpeg2video both map to "MPEG Video". The new values are "WebM", "HEVC", "AV1", "VP9" and "Opus". "HEVC" matches what the quality test expects for profile 300's video track. WebM gets its own name rather than Matroska, because MediaInfo reports it that way. Tests should convert a clip through each modern profile and confirm that the reported container and track formats match these values, including a WebM output carrying VP9 and Opus.